The panel driver's script language cannot exercise several parts of an attribute's caller interface. These are its public callbacks, its display and width, and its helps and icons. Scripts and the random script generator therefore never reach that code. Caller commands are wanted that drive these entry points, so that tests and fuzzing cover them.

Today the caller commands stop at on-notify, alongside set, hand, modify, impact, get, put and the rest. The random generator picks among 13 cases in CallerCommand, so an attribute's public callbacks, Display, width, helps and icons are never called from a script. I am adding the commands callback, display, width, helps and icons, and listing them in the header comment. The generator needs to know which callbacks exist for a given attribute, so KesPanelDriver gets a static CallbacksOf that returns the public callbacks of the attribute's class. The generator then picks one of those names, and "callback" accepts only names from that same list. When the list is empty, the generator falls back to impact.

Edge cases need care. Callbacks run with null arguments, whatever state the widgets are in. Calling display a second time is probably ignored. A width given before any Display has nothing to act on yet. A callback the class does not have must fail with a clear error, for example "Tool_Number has no callback 'AddValue'". An icons command missing its ICON must report "'icons': ICON is missing". Tests should pin down both messages and check that the script stops there with status two. HelpText still needs a look so that it describes the new commands.